Two small readability problems need tidying, with no change to output. The comment above LayOut justifies repeated single-precision addition by pointing to past practice and only vaguely says the effect is "visible" beyond 2^24. Write also copies its starting progress from a needless named constant.

The comment above LayOut is correct that x and y advance by repeated addition, rounded to single precision at each step, rather than as minimum + index * spacing. Its reason, though, is "that is how the grid has always been laid", and past 2^24 it says only that the difference "is visible" and that adding 1 changes nothing there. A reader needs the actual consequence. Beyond 2^24, adding 1 leaves a float coordinate unchanged, so the written grid repeats values. That is what the file records, so the comment should say so plainly instead of appealing to history.

In Write, progress is copied from a const done_nothing holding {0, columns × rows}. If nothing later in the function uses done_nothing, which I still need to confirm, progress can be initialised directly with the same values. Output should stay byte-identical, and existing tests should pass unchanged. A test that checks the repeated coordinates past 2^24 would be a useful guard if none exists.